An STL part drawn in metres or inches opens tiny in millimetres. Remeshing it, or giving it a solid relief, at the chosen triangle size leaves a lump of a few triangles that has lost much of its volume. The program should refuse such a part before doing any work. The refusal should give the part's size and the triangle size, and say how to fix it: scale the part to millimetres, or choose a triangle size small enough. The part should be left unchanged.

Today the remesh and the solid relief accept a part however small. A part whose longest side spans only a few contour cells comes back as a handful of triangles, or as nothing. The cell size comes from ContourCellSize, and that function can raise the cell above the requested size. So I'll compare the longest bounding-box side against four cells of that effective cell, not against the raw setting. The threshold is four because parts 2.5 to 3 cells across lost a fifth to a third of their volume, and parts 4 across kept their size. I'll declare one function in this header that returns the refusal text, or an empty string when the part is large enough or has no valid bounds. Every caller can then give the same message.

The message advises across divided by four as the largest triangle size that passes. That figure has to be rounded down, so the advice actually passes. The callers are the document's Remesh Input Mesh command, the remesh pipeline stage, and the solid displacement stage. In the remesh stage the check runs only when a remesh or a solid relief follows. The solid displacement stage checks its own input, because a texture can arrive there after the remesh stage was skipped. Tests should pin down the boundary at exactly four cells and the empty result for invalid bounds. They should also check that the advised size, once applied, passes the check.